Several evaluator test files each define their own helpers under the same names, such as a mixed-column workbook builder, even though the fixtures differ from file to file. When these suites are built together, the names collide: the build can fail, or a test can quietly use another suite's fixture. Each suite's helpers need distinct names so all suites build together and test only their own data.

In this file, MixedColumn builds a workbook with TRUE in A1, "text" in A2, 1 in A3, the text "TRUE" in A4 and "x" in B1. AndOrXorSkipTextInRanges and IfGivesReferences both depend on that exact layout. The statistical and math tests also define a MixedColumn, but theirs hold different data: A1:A8 in one, and A1:A5 plus #DIV/0! in B1 in the other. The statistical and aggregate files both declare a struct Case, and other helpers such as ExpectAll and ExpectArray are reused across files as well. If these files end up in one translation unit, for example through a unity-style build, this is a redefinition error. If the helpers have external linkage, it is probably a one-definition-rule problem that the linker may not report, so a test could run against the wrong fixture.

Wrapping each file's helpers in an anonymous namespace would handle the linkage case, but it does nothing once the sources are concatenated. Giving each helper a name prefixed by its suite works in both situations. So I rename this builder to LogicalMixedColumn and update both call sites. The matching renames for the other suites' builders, Case structs, ExpectArray and the lookup ExpectAll go in alongside it. The assertions stay as they are. The existing expectations, such as AND(A1:A4) returning TRUE and IF(FALSE,1,B1) returning "x", already confirm that each suite still reads its own fixture.